The INI reader treats only LF as a line end. A file whose lines end in lone CRs (old Mac style) therefore reads as one long line, and its keys are not found. Values that contain a NUL come back with the bytes that follow it. The reader should end lines and values the way the Windows profile functions do. When it writes to such files, it should keep their lone CRs and give new lines CR LF. Callers also need a way to ask whether a section exists, using the same matching rule that reads use.

Today `LineAt` looks only for the next LF. Each CR directly before that LF counts as part of the line end. A document made only of lone CRs is therefore a single line, and `ReadString` finds nothing in it. A CR inside a value stays in the value. `EnsureFinalLineEnd` and `WriteString` even add an LF after a trailing CR. That LF turns an existing line end into something different. I want `LineAt` to end a line at the first CR or LF. The line end then takes in the whole run of CRs plus one LF if one follows, so CR CR LF still reads as one line end. `NextLine` must also stop its backward scan at a CR. The append paths must treat a trailing CR as a finished line end.

`newline_` is copied from the first line. If that line ends in a lone CR, new lines would copy the lone CR. I would rather give them CR LF, which matches what the profile functions write. The copy should happen only when the first line's end contains an LF. In `ReadString` I cut the value at the first NUL and trim blanks again, so a space before the NUL goes too. The existing NUL test now expects an empty string, and `Text()` must still return the bytes unchanged. `HasSection` is a thin wrapper over `FindSection`. Tests should cover:
- lone-CR reads;
- a CR in the middle of a value;
- NUL in single-byte and UTF-16 text;
- lone CRs kept when writing back, with CR LF for new lines and for an appended section;
- `HasSection` for empty input, a padded or differently cased name, a stray ']', and a UTF-16 BE file.